The recordings list and the ID3 tag window are plain placeholder widgets today. The list shows no recordings, and double-clicking an entry does nothing. The tag window has no fields to edit. Both need their real controls so users can browse recordings, open one by double-click, and edit its tags.

Right now the composition root holds a ListWindow and a TagWindow from the plain-windows header. The Windows struct hands them to the main window logic only as bare QWidget pointers. That means Tfm_main can't reach a list view or any tag fields, and there is nothing to connect a double click to. I'll give the root the concrete Tfm_list and Tfm_id3 members, and Windows will carry them as IListWindow and ITagWindow. The logic then works through interfaces and not through Qt types. Tests can pass in fakes for both, and the tag window fake replaces the nullptr the test fixture passes today.

I'll add ListWindowWidget and TagWindowWidget accessors next to the existing ones so the root can show and wire the windows. In the RecorderProgram constructor, the list's lvDblClick signal gets routed to main->List().lvDblClick(). Double clicks on empty space below the rows must be ignored, so the signal fires only for a valid index. A test should check that a double click on a row reaches the list logic and a click on blank space doesn't. The tests also now give Tfm_main an AudioFileProbe, which the fixtures have to provide.